When an outbound connection drops after DATA and the message is retried, the copy the receiving server stores ends with an extra blank line (an additional CRLF) after the body. The delivered message should end exactly where its body ends, so that retried deliveries match the original byte for byte.

In the ConnectionDroppedAfterDataIsRetriedAndDeliveredOnce test, each recipient receives exactly one copy, which is correct. However, the expected copy ends with a CRLF after the dot-stuffed line plus one more CRLF. The test currently accepts that trailing empty line as correct, when it is really a framing defect. My guess is that the sender appends its own CRLF before the terminating dot even when the body already ends in CRLF, or that a retry path re-terminates data that was already terminated. I still need to look at the outbound DATA code to see which of these it is. The fix belongs in the sender, so that it adds a line ending only when the body does not already end with one.

Once the sender is fixed, the test's expected string should end right after ".a line with a leading dot\r\n". The check should still pin down a few things: exactly one copy per subject, the leading dot surviving as a single dot after unstuffing, and the "processed successfuly" log line.